Rendering and compositing pieces is slower than it needs to be. It clears the target alpha plane even though it already arrives all zero. It also runs the mask pass when the mask is one opaque row repeated with row stride 0. The output must not change.

Right now RenderAndComposite memsets every row of the alpha plane to 0 before rendering. Later, whenever maskPlane is set, it walks every row and limits that alpha through the mask. The caller in ApplyPieces says the cut already hands back an alpha plane of all 0, so the clear here only repeats that work. I'll drop it and make all-zero alpha a precondition of the function. That also means the caller's memset for the zero-piece case can go. I still have to check every other caller of RenderAndComposite, because any path that passes a dirty alpha plane would now composite over leftover values.

For the mask, the cheap case to spot is a maskStride of 0 whose single row is all 255. That mask limits nothing, and checking it costs only one row. I won't scan a full-size mask for all 255, because that costs about as much as applying it. A stride-0 row holding any value other than 255 still takes the normal path. If the width is 0 the check passes trivially, and then there is nothing to mask anyway. Tests should confirm that the blend over the background still matches the plain formula for masks of many values. They should also confirm that a stride-0 opaque mask gives the same output as no mask at all.